Each vectorised part of the solution code picks its own instruction set. Row grouping, table reading and bit-string packing each have their own kernel enum and their own CPU probe, and the probes do not agree on which features they require. There is no single switch to run the whole process at the baseline, AVX2 or AVX-512 level, and nothing reports which variant a module actually runs at a given level. That makes benchmarks and tests awkward to compare across machines. Wanted: one shared instruction-set choice, defaulting to what the processor runs, and a readable name for each module's variant.

Today row grouping takes a `RowKernel` of Scalar, Avx2 or Avx512, and its default comes from `best_row_kernel()`. That function asks `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl, and otherwise for avx2. `kernels_for(kernel, n)` builds the hash, pack and check triple. Before the switch it also decides `gather_ok`: when n exceeds the signed 32-bit maximum, the check falls back to `check_range_scalar`. The table reader and the bit-string code each have a similar enum and probe of their own. The bit-string probe asks for avx512f and avx512bw, a different set from the row one. So "the AVX-512 level" means different things in different modules, and no caller can pin all of them at once.

I want every module to take the shared `simd::Isa` from core/simd/isa.h, with `simd::active()` as the default. Each module's own enum and probe go away. Each module will also answer, for a given level, the name of the form it runs. Some modules have no form at some levels: the table reader has no AVX-512 copy, the bit code no AVX2 one, and the row check no AVX-512 loop. A name tells a benchmark reader what actually ran, where a copy of the level would not.

In the row code I split the choice in two. `form_of(isa)` maps the level to a `Kernels` that now carries its name. Its AVX-512 form pairs `hash_block_avx512` and `pack_block_avx512` with `check_range_avx2`, as before. `kernels_for(isa, n)` takes that form and applies the 32-bit gather limit afterwards. Doing it this way keeps the reported name independent of n, and applies the limit in one place rather than once in each case. On non-x86 builds the switch is compiled out, `isa` is voided, and the baseline form comes back. `row_groups_form` simply returns `form_of(isa).name`.

There are a few edge cases. `group_equal_rows` and `rows_told_apart_early` still refuse n above the 32-bit unsigned maximum. The scalar-check fallback therefore only covers n between the signed and unsigned 32-bit limits, which is the same behaviour as now. Passing a level the processor cannot run would fault, so the header states that `isa` must be one the processor runs. The old enum allowed the same mistake silently. The features behind `simd::active()` reporting AVX-512 still need a look. The row hash and pack were guarded by dq and vl, and the bit code by bw. If the shared probe demands less than either, an AVX-512 form could execute instructions the CPU lacks. Probably the shared probe should require the union of these features.

Everything that named `RowKernel` or `best_row_kernel()` has to move to `simd::Isa`. That includes the header, which needs `<string_view>` and the isa include, the table reader, the bit-string code and any callers, tests or benchmarks. While I am in here I will also note beside the tuned constants (`kBlockRows`, `kMaxBitmapWidth`, `kMaxCopiedFirstValues`, the direct table limits, the smallest group table) which benchmark exercises each one. That way whoever retunes them knows where to measure.

Tests should check that `row_groups_form` gives "baseline", "avx2" and "avx512" for the three levels. They should also run `group_equal_rows` at every level the machine supports, on the same inputs, and get identical groups. That includes `hash_mask` 0, which forces the exact fallback, and inputs with all-binary keys. `rows_told_apart_early` should agree across levels too, and the table and bit-string names should show that AVX-512 reads tables with the AVX2 form and that AVX2 packs bit strings with the baseline one.